The header comment of gl_brake says that after the tape stop it holds the sample where it stopped. That is not always true. At low sample rates the output drifts back through the recording, and a stop that outlasts the buffer behaves differently again. The comment should state what really happens, so users and tests can rely on it.

The ramp does not stop at a playback rate of 0. It settles at -"speed"/sample rate slots per sample, so the read position keeps stepping backwards. Whether that step shows up depends on float resolution at the position where the stop ends. A stop lasts rate/speed samples, which puts the position near rate/(2*speed). The position moves only if K = speed/rate is at least half the float spacing there. At "speed" 3 that works out to a drift at 8–24 kHz and a hold from 32 kHz up. Separately, above 65535*2*speed Hz the position runs past the buffer, and the output holds slot 65534, the newest sample that stays recorded.

I am rewriting the comment to describe all three regimes rather than changing the DSP. The tests should pin this down. PlainBrake's reference needs the past-the-end case so the bit-exact comparison covers it. A new test should check that the position drifts back at 8000, 22050 and 24000 Hz (speed 3) and stays put at 32000, 44100 and 48000 Hz.